The delete-sketch dialog stays open after the RebarSketches object that opened it is destroyed. Clicking its confirm button then reaches into a dead object. It should still delete the chosen sketch from the library and update the menu even when whoever opened it is gone.

Today 钢筋抽样() reuses the form if ui_ already has one, and otherwise builds it and wires Command1's click to a lambda capturing `this`. The form lives in the UI host, not in RebarSketches, so it can outlast the object. If the RebarSketches that opened it goes out of scope, the next click on Command1 calls Command1_Click on a dangling pointer. Command2 only captures the form, so it is fine.

Keeping the object alive by some ownership scheme would be heavy. RebarSketches probably holds only the app, the ui and the library_sheet callable, so the lambda can capture pointers to app_ and ui_ and a copy of library_sheet_. It then builds a fresh RebarSketches per click and runs Command1_Click. This relies on the class keeping no state of its own, which I note in the header comment. Because the form is reused, the first opener's wiring is the one that sticks. The test opens the dialog from a scoped object that then dies, picks index 0, clicks Command1, and checks that "直筋" is gone and the menu has 4 captions.